Callers that cache what a run has read cannot tell whether anything was written on a connection in the meantime. The connection should count every statement that may write, including those that return no rows, so that work during which the count did not move can be trusted to have written nothing and to have nothing to undo.

Today BeforeStatement is a const member. Its only job is to report "statement" to the fault plan when one is set. Execute, Command::Execute, Recordset::Open and OpenInBatches all call it the same way. The connection already exposes Undos() for caches, but nothing counts writes. So a cache cannot tell that a stretch of work only read. The natural hook is the call every statement already makes. I'll give BeforeStatement a may_write flag, drop const, and bump a writes_ counter behind a public Writes() accessor. Connection::Execute always passes true. I can't know from the text whether it writes, and erring toward "may write" keeps caches honest. Command::Execute passes !returns_rows. The Recordset paths pass false.

Separately, EditableRecordset::Update should skip a field assigned its existing value, so a no-op edit issues no UPDATE. Tests should pin that Writes() is unchanged after reads and after such an Update, and rises after Execute or a row-less Command.